The scene and kit tests each use their own guarded render-target helper. Scene tests use GuardedTarget and kit tests use KitTarget. The two have different names and slightly different accessors (data(), at(), kBytes, a fill byte passed to the constructor). Writing a test that spans both areas means learning two near-identical helpers, and any fix to the guard logic has to be made twice. I want all these tests, including the horizon fill tests, to share a single guarded frame-target helper. Their assertions should stay the same: pixel colours, untouched guard bytes and clamped split columns.

The horizon tests build a GuardedTarget, either zero-filled or built with a byte such as 0x55. They pass data() to fillHorizon and then read pixels through pixel(x, y) and check guardsIntact(). The local helpers pixelAt and expectRow take a GuardedTarget by reference. The kit triangle tests do the same job with KitTarget, using at(x, y) and unchanged(). The shared FrameTarget in tests/support/frame_target.h replaces both, so the old type name will probably stop compiling for these callers. Every use in this file has to move over, not just the ones that happen to be convenient.

The new helper exposes area() instead of data(). It has no fill-byte constructor. Instead there is a default constructor, which I expect gives a zeroed area, plus fillBytes() and a kMarked constructor for the triangle tests. Other files that scan the whole area compare against kAreaBytes rather than a class constant. I could keep a GuardedTarget alias or a second constructor overload to cut down the edits. I prefer one spelling, so that both test areas read the same way and the guard handling exists in one place.

In this file, pixelAt and expectRow change their parameter type to FrameTarget. In AtOrbitStartTheLineCrossesLeftAndRight and RoundingCaseIsClampedInsideTheTarget, the target becomes a default FrameTarget and fillHorizon receives t.area(). That includes the second fillHorizon call on the reused target in the rounding case. FillCases used GuardedTarget(0x55). It now becomes a FrameTarget followed by fillBytes(0x55), so rows that fillHorizon leaves alone still show that marker value. The expectations themselves stay the same. That covers the 320-column split colours, the 74-row crossing, the split bounds between 0 and 320, and the guardsIntact() check after both fills.

The tests should keep pinning down three things. The first is that fillHorizon writes exactly the expected kColour0 and kColour1 split per row. The second is that pre-filled bytes survive wherever the fill does not reach, which the 0x55 prefill exposes. The third is that the clamped rounding case never writes past the 320×200 area, which the guard bytes detect. If FrameTarget's default state is not zero, or its pixel() indexing does not match the kFrameRowBytes stride that GuardedTarget used, these tests would fail in confusing ways. So I need to confirm the helper's layout matches what the old one provided before relying on the unchanged assertions.